Reading a job file should do nothing but parse the file onto a job, but today the reader also runs the whole "open a job" workflow through global singletons. It creates the open-jobs table entry, drives the job window, sets the application-wide log folder, fills the shared macro exchange, and handles run-mode quitting. Because of this, the reader cannot be used on its own, and every test has to reset global tables and the window host by hand. The goal is a reader that only fills the job and its publish settings, with opening, window handling and application bookkeeping left to the code that owns documents and windows.

Today `JobFileReader::read` does far more than read. It calls `isJobFile` on the working copy and reports message 38 on failure, setting `quitRequest` when `runMode` is on. It then adds an entry to `OpenJobTable::instance()` with a `JobState`, opens a window through `JobWindowHost::current()`, and fills in the temp and real file names and export defaults. It resets publish settings in the table and runs the `Parser`. If parsing fails it shows a box, closes the window and closes the table entry. On success it sets the title, maps `intOutputType == 1` through `selectOutputType(1)`, notifies, and forces the job's changed flag back to false. The parser has side effects too. It sets `AppState::logFolder` when it meets the Folder line of job number 1, and it calls `MacroExchange::copyTo` at the end of each macro block.

All of that reaches for global state, and that is why the tests have to reset `OpenJobTable`, `MacroExchange`, `PromptAnswers` and the installed window host around every case. Document handling is moving to an owned table and host held by the document-flow code, which already has `m_table` and `m_host`. The reader has to stop assuming singletons. I'll drop `read` from the reader entirely. `Parser` and `readInto` will work on the new document type, which carries its own publish record and changed flag. `isJobFile` moves out of the anonymous namespace and becomes a public static on `JobFileReader`, so the caller can still run the "is this a job file" check before it creates an entry.

One option is to keep `read` and pass the table and host in as parameters. I'd rather not. The reader would still know about windows, busy cursors and message boxes, and every caller would need a window host just to parse a file. The opening sequence belongs with the other document flows, which already open windows for new jobs. The reader then stays a pure parser that tests can drive directly.

Both parser side effects need a decision. For the log folder, if setting it for the first job still matters, the opening flow should do it after a successful read, working from the document's `outputFolder` and `jobNumber`. I still need to check how the application state is reached after this refactor. For the macro exchange, the writer now probably takes the macros and prompt answers explicitly, so the copy may be dead. I still need to check the remaining users of `MacroExchange` before deleting it. If anything still reads the exchange, I have to copy into it from the flow instead.

The edge cases have to survive the move. A non-job file must still report message 38, trigger the run-mode quit, and return 0 without leaving an entry behind. A file that fails to open or parse must close both the window and the entry. The changed flag must end up false after filling the controls, now through the document's own setter. The output-type-1 remapping must still happen after the window exists. Callers of the old `read`, the tests included, have to switch to the flow entry point.

Tests should cover these cases. Reading a fixture through the flows should return a valid job number with the parsed fields, the title set from prefix plus real path, and changed false. A non-job file should report and leave the table count unchanged. A malformed file should leave no entry and no open window. A file with output type 1 should come out mapped, with the type stored as selected. Calling `readInto` directly on a bare document should work with no host installed and no global resets.